The part area of the delivery ticket has no tests at all: its test file holds only a placeholder. That area covers the quantity, back-ordered and description boxes, the part scroll bar with its picture, and Enter moving between the item fields. Editing or paging through parts can therefore break without anyone noticing, and these edits reach the kept part rows that later fill the printed ticket. I want tests that pin down how edits are written back to the current part, how paging behaves at and past the last part and with no job loaded, how missing or unreadable pictures are handled, how focus moves on Enter, and what part pictures the build ships.

Right now the file is only a placeholder comment, so nothing exercises the part boxes, the HScroll1 paging, the picParts picture or the Enter chain through the item fields. The neighbouring suites cover job selection and customer and ship-to selection. The part editing in between has no coverage, and it is where a single wrong tab index quietly corrupts a row in lstKeep.

I will build on MainWindowTest. My fixture points at a data folder, writes a database with empty order, client, address and job-log tables, and loads the window with no job. Many cases need the state a job selection leaves behind. I will not drive a full selection here. A small helper sets JobLoaded, fills lstKeep with three tab-separated rows, sets the Label4 caption and the three boxes from the chosen row, and moves the scroll bar to it. Job selection has its own suite, and the helper keeps these tests about parts only.

I want the tests to go through the window, not call handlers directly. Write-back probably happens on losing focus, so I send a FocusOut event to the box. For Enter navigation I show and activate the window and send key presses to whatever widget has focus. That checks the real chain: txtPO, then txtQty, then txtBO, then txtDes, then cboCust. It also checks that txtPO still emits returnPressed and keeps its text, and that leaving txtQty writes "42\t0\t" into the list.

The write-back cases pin down the edges. With no job, a quantity becomes part 1 of 1. Each box replaces only its own field of the current row. A description containing a tab is the rest of the row and survives a round trip through paging. When the caption names a part past the end of the list, empty rows are added up to it. The tests fix the exact padding, "0\t0\t" first and then "\t\t", with no beep and no message. For paging, moving the scroll bar writes back only the quantity (a changed back-ordered value is dropped), then shows the chosen part's fields, caption and bitmap. Going past the last part beeps and steps back. A jump from 1 to 9 with three parts expects six beeps and ends on part 3. A missing or unreadable bitmap leaves the picture empty while the fields still update. With JobLoaded false, the bar moves and nothing else changes. I write each bitmap in its own colour, so I can check that the right picture is shown by sampling one pixel.

The row and caption logic is pure, so I test it without a window. The part number is the twentieth character of the shown caption, which the expectations assume is measured with a leading "&" disregarded. A non-digit there, or a caption too short, gives 0. The caption builder produces "Description: (Part 2 of 13)". For rows missing their tabs, the quantity is prefixed to the text, the description replaces it outright, and split fills missing fields with empty strings. Those odd results are the current behaviour, and they should be fixed in place so a cleanup does not change them by accident.

Last, a test checks the part pictures in the program folder: nine 40 by 40 images, each with more than 60 pixels darker than half the background's grey, and all distinct. It skips when 1.bmp is absent, because only the default build produces them. The fixture helpers used here (writeDatabase, the table builders, writeFileContents, m_platform's beeps and messages) still need a look to confirm they behave as these tests assume.